Closing the program saves the printer choices even when none of them changed, and that save rewrites the settings file. A hand-written comment disappears, a value spelt differently but equal in number (such as Baud=03) gets respelt, and the file's modification time moves. Users who keep notes in the file, or who watch its timestamp, lose both for no reason. A save that changes nothing should leave the file byte for byte as it was, timestamp included. A save that does change something must still write it and keep unrelated sections such as [Ports].

Today the loading side reads each of the thirteen entries in kStoredValues through ReadInteger. That helper accepts an Int variant (a REG_DWORD on Windows) or, elsewhere, a string that ParseInteger approves: an optional sign, digits only, and a value that fits in an int. Both helpers live in the anonymous namespace of the code that both loads and saves, so saving can reuse them. Saving probably just writes every value back through QSettings. That rewrites the INI file, which drops comments, normalises spelling and updates the mtime, whether or not anything differs.

My plan is for Save to first read what is stored, using exactly the rules Load uses, and compare it with the choices it was given. If every entry already matches, it returns true without touching the store. I compare parsed integers rather than text. A textual comparison would call "03" different from 3, even though Load treats them as equal, and the file would still be rewritten. To share the rules, I move ReadInteger and ParseInteger into their own header, stored_integer.h, and the entry names into stored_names.h, so both load and save use the same spellings, including the unusual "DsiableESCt". An entry that is missing or does not parse counts as different, so the save still goes ahead and writes it. Whether the save path needs any further adjustment still needs a look.

The test writes a file with a leading comment, Baud=03, every entry, and a [Ports] section. It sets the mtime a day back and checks that Load yields the expected choices. Then it checks that Save returns true, that the bytes are identical, and that the mtime is unchanged. Finally it changes speed, saves again, and checks that Speed is now 2, that Ports/COM1 survives, and that Load round-trips.